Several built-in file signatures do not match real files. DSS and AU use the wrong magic bytes. The ASF GUID is checked at the wrong offset. QuickTime and MP4 look for box types at offset 0. TAR looks for "ustar" at the start. The Z, GZ and BZIP magic is wrong or too narrow. TrueType fonts without an OS/2 table at 12 are missed. PDF 2.x and several JPEG variants are not found. Content scans also know nothing of common modern formats such as MP3, HEIC, WebP, MKV, FLAC, SQLite, ELF, XZ, Zstandard, RAW photos, EPUB and OTF. Fix the signatures, add these formats, and make sure existing saved databases pick up the new ones.

The built-in table in Rows() is a flat list of rows with an id, a group, a description, extensions and signature alternatives. BuildBuiltinTypes turns every row into a FileType. Many of these signatures are simply wrong. DSS is given as 02 64 75 75 when the magic is "\x02dss". AU is given as ".und" when it is ".snd". The second half of the ASF header GUID is checked at 7 instead of 8, so it overlaps the first quadword. The QuickTime atoms and MP4's "ftyp" are checked at offset 0, but an ISO box's type follows its 32-bit size at offset 4. "ustar" sits at 257 in a tar header, not at 0. Unix compress is 1F 9D and gzip is 1F 8B 08. BZIP's "BZh9" only matches one block size.

I am fixing each of these in place. For MP4 I am replacing the single compatible-brand check with major brands at offset 8: isom, iso, mp4, avc1, M4V, dash and f4v. QuickTime also gets "ftypqt  ". BZIP becomes "BZh" at 0 plus "1AY&SY" at 4, which skips the size digit at 3. PDF gains "%PDF-2.". JPEG gains the DB, E2 and EE markers after FF D8 FF.

TrueType currently requires "OS/2" at offset 12. That is just whichever table happens to sort first, so it misses many fonts. A better test is a plausible table count at offset 4. Signatures compare little-endian words, so the comment's 1 to 64 big-endian tables become a word range of 0x0100 to 0x4000. I am adding those as named constants so the new OpenType row can share them with an "OTTO" tag at 0.

For the new formats I want a separate id block, 900 to 999, built by its own TodayRows() and turned into types by the same loop. That loop moves into BuildRows. BuildBuiltinTypes returns the old rows followed by BuildTodayTypes(), so list order stays stable and old ids keep their places. I am keeping the anonymous namespace closed after BuildRows, with the two public builders outside it. WebM, DNG and ARW have no signatures of their own. The TIFF walk names DNG and ARW, and WebM is probably named from the Matroska structure. That naming code needs a look to confirm it uses these ids. EPUB shares the ZIP local-header magic and adds "mimetypeapplication/epub+zip" at 30. Since every matching format yields a candidate, ZIP and EPUB will probably both be reported for an EPUB.

A separate builder matters because of saved databases. LoadDatabase only builds the built-ins when the stored list is empty, so an existing user would never see the new rows. The other side of this change adds HasTodayTypes and appends BuildTodayTypes() when no id in the range is present, then saves. Splitting the rows lets that path add only the new block without duplicating old ids. The header also needs a declaration of BuildTodayTypes, and the format-id constants need TodayFirst and TodayLast.

Some edge cases need care. The MP3 frame-sync words FF FB, FF FA, FF F3 and FF F2 are short and will produce false positives on arbitrary data. That is the cost of finding ID3-less MP3s. The corrected signatures may also collide with existing scanner tests that used ids like 300, 87 and 114. Those tests probably need to move to ids that keep the behaviour they check.

Tests should pin each corrected signature against a real header prefix. They should check that BuildBuiltinTypes contains every id from BuildTodayTypes after the old rows. They should load a database with no ids from 900 to 999 and check that the today rows appear once and are saved.